The helper that maps a natural attack kind to its position in a weapon-feat block is private to its file. Other parts of the project need the same mapping. They should be able to use this one definition instead of keeping their own copy of the table, which could drift out of sync.

NaturalFeatOffset sits inside the file's anonymous namespace next to HasFeat and HoldsShield. It takes kind 1 through 10 and looks it up in an eleven-entry table. Anything outside that range, including 0, gives -1. Because of the anonymous namespace it cannot be linked from elsewhere. The fix is to close the namespace just before the function and reopen it right after, so the function gets external linkage while the neighbouring helpers stay private. I could move the function to the end of the file instead. Splitting the namespace in place keeps it next to the code that uses it and changes nothing else. I also drop the order comment above it. A declaration in a header probably has to be added, and I still need to check where that belongs.

Callers must still treat -1 as "no feat" for kinds out of range. A test should cover a few kinds against the table, for example kind 3 giving 0 and kind 5 giving 9. It should also check that 0, 11 and negative kinds give -1.